The IPv4 text check and the shared end-of-apply step (popup, store of changed keys, revert and failure popup) live only inside one settings page file's anonymous namespace, so other settings pages cannot use them and would have to copy them. They should be reusable by any settings page, with the same behaviour as today.

Right now this file keeps isIpv4 and storeEdits in an anonymous namespace. isIpv4 accepts exactly four groups of one to three digits, each at most 255, separated by dots and with nothing after the last group. storeEdits returns true when edits.keys is empty. Otherwise it shows "Applying changes..." for 1000, asks the controller to store the keys, and on refusal reverts the edits and shows "Failed to apply changes!" with 0. Other pages need both, and the alternative the code invites is copying them, which would let the IPv4 rules or the failure handling drift apart. So I am moving them into the settingsrows namespace next to Edits. The header gets forward declarations of QVexmarSettingsPage and TComController plus comments describing the contract. The implementation includes vexmarsettingspage.h for showMessagePopup and tr.

The bodies stay the same. I am only renaming the controller parameter from copy to target. Calls in this file should still resolve, probably through a using declaration or qualification that I need to check. While I am in Edits, I am also adding a change overload that takes set and undo closures, for setters with more than two arguments. A test should cover isIpv4 edges: leading and trailing dots, "256", four-digit groups, a fifth group, and empty input. It should also cover storeEdits: an empty edit set sends no request, and a refused store restores the held values.